A workbook template is read whole into memory, and today its only bound is a very large per-part limit. A template whose parts add up to a lot, whose parts claim false sizes, or whose sheet holds a huge number of tiny cells can hold up every export and stay in memory. A part whose name points outside the package, such as one starting with "..", "/" or holding a backslash, is copied into every saved workbook. Such templates should be refused with a clear error. The saved sheet should also be checked as another spreadsheet program would read it.

Today the loader caps each part at 256 MB on its own and copies every part name through unchanged. The shipped template is a few kilobytes and an export of 4000 rows comes to about one megabyte, so the cap is far beyond any real use. Nothing bounds the parts taken together. Nothing checks what a part says it unpacks to against what it really yields. Nothing limits how many rows, cells or strings the reader builds. A small sheet of many short cells can still swell in memory, since each one costs far more than the bytes that spell it.

I want the bound to hold for the package as a whole. I also want it to act before any part is read. So I check the file's own length first, then the sum of the sizes that the archive's directory declares, both against a few megabytes. A per-part limit, the shape the code already suggests, would still let two 3 MB parts through together.

Declared sizes can lie, so reading stops when a part yields more than it declared, and that failure reports "cannot read". A declared size near 0xFFFFFFF0 must count as too large and not wrap around. Item counts get their own bound, so that a sheet of 60000 one-value cells is refused as "too large" even though its bytes are few. The largest real export must still load: 4001 rows of five columns, including a µW/cm² unit.

Part names are checked segment by segment. Any ".." segment fails, whether at the start or inside a path such as "xl/../../evil.xml". So does a leading "/" or any backslash, and each of these reports "bad part name". The point is that a template cannot pass on a name that an unzipper would write outside its folder.

Beyond the loader, xmlSafe moves out of the anonymous namespace so that it can be tested directly. Its behaviour should stay as it is: it drops the C0 controls except tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. It keeps U+007F, U+0085, U+00A0, U+FFFD and surrogate pairs such as U+1D11E. Closing a workbook, and quitting the application, should also reset its file contents, so that the previous export does not stay in memory while the next template copy is read. The export tests need a case for a bad template, whether it is bad at Run or turns bad after an export, where the target file is left as it was.

In this test file I want cases that pin each refusal to its message. libzip writes honest headers, so lying sizes need a helper that patches the 32-bit size fields in both the local header and the central directory entry, and the test expects exactly two fields to change. A file that is too long needs a second helper. It inserts zero bytes before the directory and moves the directory offset in the end record, so that the parts still read. Separately, I want the saved sheet read back with QXmlStreamReader rather than our own reader. The test checks that each cell sits under its row, carries its own reference and its template style, and appears once and in order. It covers columns Z, AA, AZ, BA, ZZ and AAA, a text written twice to the same cell, and rows written out of order.